Functions that report failure through Status or Result can be called without anyone looking at the outcome, and the compiler says nothing. A dropped failure, such as a runtime unpack or download that went wrong, then goes unnoticed until something later breaks. Ignoring the outcome of any such call should draw a compiler warning.

In this file, unpack returns a Status after creating the engine directory, download_runtime returns a Result<fs::path> after fetching the runtime into the cache, and choose_runtime returns a Result<fs::path>, preferring the resource runtime when it is ready and its path has no white space. Nothing stops a caller from writing unpack(l); and carrying on as if it worked. The same gap exists across the project: exports::save and open_link, spawn, the fetch downloads and sha256_file, the library's file helpers, and the llm calls.

I could mark the Status and Result types themselves as [[nodiscard]], which would cover every function at once. I'd rather mark each failable function, so the attribute sits where readers see the signature and each call site is opted in on purpose. The catch is that any caller that really does mean to ignore a failure now warns. Those callers need a look, and probably need either real handling or an explicit (void). The test that matters is the build: it should compile cleanly with warnings treated as errors, and dropping the result of one of these calls should fail it.